When a model file carries no normals, the importer's generated normals round off every edge. A cube shades like a blob because each corner gets one normal pointing along its diagonal. Hard edges should stay sharp and gently curved surfaces should still shade smooth, the way modelling tools do it.

Three other rules are also unclear to a reader:
- Which way is up for each format, and where that rule came from.
- Whether placeholder vertex colours (every vertex zero) are ignored.
- Whether a texture kept out by the folder rule is reported as refused.

These should be stated and tested in one place.

Today `makeSmoothNormals` gives every vertex the normalised, area-weighted sum of the normals of all faces touching its position, whatever their angle. The old test pinned that behaviour down. It builds an unwelded cube, checks that welding before or after normals gives the same mesh, and accepts 8 vertices whose normals lie within 45 degrees of the corner diagonal. That is exactly the wrong look for a box. The cause is that nothing ever excludes a face meeting at a steep angle.

I'll replace it with `makeCreasedNormals(mesh, creaseDeg)`. Each face corner sums only the faces at its point that meet its own face at less than the crease angle, still weighted by area so slivers don't tilt the result. I'll use `kCreaseAngleDeg` = 60. A cube's 90-degree edges stay sharp, and facets 15 degrees apart blend.

Two other options are worth ruling out. Pure flat normals per face would ruin spheres. Keeping smooth normals and asking authors to split edges puts the burden on files we don't control. To keep the cost bounded at points with huge fans, I'll add `kMaxCreaseCorners` = 64: beyond that many corners at one point, every face counts, as before.

A corner's normal now depends on its face, so equal positions can need different normals. The old shortcut of welding first no longer holds. The function therefore makes every corner a vertex of its own, renumbering faces in order, and `weldVertices` merges the equal ones afterwards. The header comment claiming weld-before equals weld-after must go. A corner whose faces have no area still gets (0, 0, 1).

The cube test should start from 8 shared corners, since that is what a file sharing its corners gives. After normals and welding, it should find 24 vertices and 36 face indices, with each triangle's corners carrying exactly that triangle's cross product. For a unit cube that cross product is already unit length.

A second case covers the smooth side: a 24-sided prism whose sides are 15 degrees apart, which should weld back to 48 vertices. Each side vertex's normal should be level, with z within 1e-6, and within 4 degrees of radial. Area weighting tilts it about 2.5 degrees, because one side contributes two triangles and the other one. A bare face normal would be 7.5 degrees off, so the 4-degree bound distinguishes the two.

The rest belongs in one corpus test for the other rules. `declaredUp` now also returns where the answer came from:
- "file's metadata" for the importer's UpAxis, Collada's `<up_axis>`, or an OpenGEX Metric "up".
- Per-format conventions from a table: STL and PLY as z-up under "3D printing's and scanning's convention", 3ds, Blender and others.
- "Collada's convention" when a Collada file gives no axis.
- "the format's convention" for y-up formats such as glTF.

The test checks a glb, an stl, and a small handwritten Z_UP Collada file.

Placeholder colours come next. A PLY whose every vertex is (0, 0, 0, 0) must come back with no colours, so the material's colour draws. A single real colour must keep them all.

Finally, an OBJ whose MTL names ../textures/wood.png must produce exactly one warning containing "refused: outside the model's folder".

Carrying the source further means more changes:
- The cache encoding gains a text field, so its magic moves from TMD1 to TMD2 and old caches are rejected rather than misread.
- `loadModel` takes an optional `upSource` out-parameter.

Two smaller changes go alongside. Texture uploads wait until a GL context is current, otherwise happening when first drawn. The model error line returns to its old exact form, with the reason moved to a line of its own.